The browser guard can be given the application's shared force-quit-browser panel. Today that panel must outlive every guard that holds it. If the shared panel is destroyed first, for example during shutdown or when the window that owns it goes away, the guard keeps a dangling pointer. Its destructor, or any later force-quit, dismiss or reload, then touches freed memory. The guard should use the shared panel only while that panel exists and fall back to its own panel otherwise, so teardown order no longer matters.

Right now BrowserGuard stores a raw FourceQuitBrowserView pointer in m_panel. It starts as its own panel. setPanel points it at the shared panel, or back at m_ownPanel when passed null. Every operation dereferences m_panel: forceQuitBrowsers, reloadPanel, disMissPanel, the destructor's delegate check and endSheet, and the inline panel() accessor. The header comment states the contract that the shared panel must outlive the guard. Nothing enforces it, so a shared panel deleted first leaves m_panel dangling.

I want the shared panel held as a QPointer, which nulls itself when the view is destroyed. The panel is presumably a QObject, since QPointer needs one. That means storing the shared panel separately from the owned one instead of folding both into one pointer. panel() then becomes an out-of-line function that returns the shared panel if it is still alive, else *m_ownPanel. Every internal use should go through panel(), so the fallback applies everywhere and there is no second path that could still dereference a stale pointer. setPanel keeps its rule of clearing the delegate on the current panel if it is us. It then just stores the new shared pointer, and null still means "use mine". I'll update the header comment to say "while it lives".

Edge cases. If the shared panel dies while showing a sheet with us as delegate, the guard silently switches to its own panel, which has no sheet open. disMissPanel and the destructor then only act on the own panel, and the delegate check there fails harmlessly. Tests should cover a guard outliving its shared panel, with the destructor, forceQuitBrowsers and disMissPanel all still running cleanly. They should also check that panel() reports the own panel after the shared one is deleted, and that setPanel(nullptr) still restores the own panel.